The guide lookup (Centro::guia) appends the canvas reminder to every skill it returns: CSS in <style> or inline, no Tailwind, no JavaScript. That is wrong for the video, app and server guides, which describe work outside the canvas where JavaScript and build tools are the whole point. The "no guide" answer also gives an outdated topic list. It leaves out libreria-ui, ui-ux-pro-max and design, and says nothing about where the video and app guide names come from. Only the canvas-design guides and the house skill should carry the reminder. The topic list should be complete and point to guia(agente) for the rest.

Right now textoGuia lowercases and trims the topic. It sends "agente" to textoModoAgente and "encargo" or an empty topic to IAsLocales::sistema(). For anything else it tries leerSkill. Any skill it finds comes back with the fixed tarvel note, "Adáptala al tarvel… sin Tailwind ni JavaScript." On a miss it returns a hand-written list of 13 topics. That list is out of date, and nothing connects it to the guides that actually receive the canvas reminder.

I want one ordered list of design guides to drive both the reminder and the offered topics, so the two cannot drift apart. I'm using a constexpr array of string_views with 14 entries, in the order the answer shows them. A small predicate is true for those 14 and for "tarvel-sorvenia", the house skill, which is not offered as a topic but still has to follow the canvas rules. Another way would be to mark each skill in its own file, but keeping the list in code also gives the "no guide" answer its topic list. Keys are already lowercased and trimmed before the check, so "Design " still matches. Unknown names still fall through to the "no guide" answer. A skill that exists but is outside the list, such as a video or server guide, now comes back unchanged. The answer ends by pointing to guia(agente) for the video and app names, because those are not listed.

The tests have to change too. The expected "no guide" text now has 16 topics plus the trailing sentence. The loop that parses topics has to stop at the first ". " so the final sentence is not read as a topic. Each offered topic should still resolve, name itself, and end with the note. It would also help to check that every guide name the agents' briefs mention really exists, and that non-design skills come back without the reminder.